When the office viewer closes a document — because the user switches to another kind of document or the program exits — edits typed into that document are lost without any warning. Before closing, the user should be asked whether to save, discard, or cancel, so that work is not silently thrown away.

The office plug-in table TavrinOfficeApi offers only connect, open, window handling, setBounds and terminate, and terminate closes every document without saving. The host has no way to ask whether the current document is dirty or to save it. So OpenPolicy, switching kinds or closing viewers at shutdown, can only discard. I am adding two entries to the end of the struct. modified returns 1 when there are unsaved edits and 0 otherwise, including when no document is open. save writes the document back to where it came from, in its own format, and returns 1 on success.

Appending keeps the existing field order, but an old plug-in's table would be too short. So I am bumping TAVRIN_OFFICE_API_VERSION to 2, and the loader probably needs to reject version 1. The plug-in's kApi initializer gains modifiedDocument and saveDocument, both wrapped in guarded with a default of 0. The DocumentViewer interface gets matching modified() and save() methods, and MessageBox gets askToSave offering Save, Discard and Cancel.

Tests should pin down three things. Cancel keeps the document open. Discard closes it without calling save. A failed save is not treated as closed.